Naive fixpoint evaluation of a recursive rule group slows down badly as programs grow. Every round loops over each member of the group and, for each member, scans the whole rule list just to find the rules whose head is that member. With many rules and several members, most of each round goes to skipping rules that don't apply. I want the naive path to do work proportional to the rules that actually belong to the group. Results, evaluation order and warnings must stay exactly as they are now.

Right now `evaluateRecursiveGroup` first tries `evaluateGroupSemiNaively` when it applies. Otherwise it calls `evaluateRound` until no member changes. Inside `evaluateRound`, the outer loop is over `members` and the inner loop is over every `Rule` in `rules`. A rule is skipped when its `parts.headName` is not the current member or when `waitsForMember` says so. So each round costs members times all rules, and that repeats for every round until the fixpoint. The head-name filter gives the same answer every round, so there is no need to redo it.

My plan is to bucket the rules by member once, before the loop starts. I'll build a map from member name to its index, walk `rules` once, and push a pointer to each rule into the vector for its head member. Rules whose head is not a member get dropped. Then `evaluateRound` takes these per-member pointer vectors and keeps only the `waitsForMember` check. That check depends on `knownRelations`, which changes between rounds, so it has to stay inside the round. I'm using pointers rather than copies because `rules` outlives the loop and `Rule` may be heavy.

Order has to stay the same: members in their given order, and rules in their original relative order within each member. Appending during one forward pass over `rules` keeps that. If `members` has a duplicate name, `emplace` keeps the first index, so later copies get no rules. The old code ran them again, so I still need to check whether duplicates can happen. Other callers of `evaluateRound` need checking too, since its signature changes. A test should check that a multi-member recursive group whose rules are interleaved and include non-member heads gives the same relations and warnings as before.